On the simulated multi-drop line, one controller set to answer late stalls the whole simulator. Until its delayed reply has gone out, no other controller answers, which a real line never does. The line log also stamps only one time per exchange, and that time is when the simulator got round to the request. It says nothing of when the request arrived or when the reply left. I want a late controller to hold up no one else, and its reply to still go out after its delay. The log should keep request order and give both the arrival time and the reply's departure time.

Today the server answers each request in place. `answer` works out a start time: now, plus the time for the request to cross the line at the current baud, plus the configured reply delay and the reply's own `delayMs`. It then blocks in `waitUntil` on a condition variable until that moment. At a real baud it waits per character, writing one byte at a time. While it waits, the server thread reads nothing more from the pty. A `Fault::Late` of a second or more therefore freezes every other controller. A client that times out and moves on to the next address gets no answer there either, even though on a real multi-drop line the other controllers would reply in their normal time. The log has the same problem. Whatever stamps each line sees the exchange only after this blocking, so its single time is not when the request came in, and there is no time for the reply at all.

The fix is to stop blocking on a reply. When a frame is taken, I record an exchange with the wall-clock time it came in. I hand the frame to the simulator and, if there is a reply, queue it with a due time. That due time is the moment the request finished crossing the line plus the delays, plus one character time. The server loop then only needs to know the next due time, so it can wait on its poll with that as the timeout and keep reading requests meanwhile. Because of that, the condition-variable wait and `stopped_` can go. `stop` already wakes the thread through the wake pipe, and `writeAll` can just check `stopping()`.

I considered a thread or timer per reply, but the line can carry only one reply at a time. A reply that is partly out must not be interleaved with another, and one that falls due while the line is busy has to start after it. So I keep one ordered queue. A reply already sending stays at the head. Others sit in order of due time, and ties keep the order they were taken in. A `lineFree_` mark pushes back a reply whose due time falls before the line is clear. At baud 0 a reply goes out whole; otherwise it goes out one byte per character time.

For the log, each exchange is written only once it is done. That happens when its reply's last byte is out (which is when its out time is set), or at once if there is no reply. Lines are flushed from the front, so the file stays in request order even when a later reply leaves first. Each line becomes the in time, the request, "->", then the out time and reply, or "(no reply)". The usage text for `--line-log` has to describe this.

Tests need to pin down several things. A late controller must not block others, at baud 0 and at a paced baud. With QZ late by 1500 ms, far past the patient time-out, RMX and controller 2 must still answer their own requests at once. QZ's reply must arrive unasked, no sooner than 1500 ms after the request, and intact. For the log, I want one parser for both times that the existing test can share. It checks requests and replies, in-times that never decrease, an out-time no earlier than its in-time when there is a reply, and a final "(no reply)" line.

A new test sends the same request twice, 100 ms apart, with only the first answered 1000 ms late. The second reply must come back first. In the log, each in-time must be no earlier than its send time, and the second must arrive before the first reply goes out. Each out-time must be no later than when the reply was received, and the late one must be at least the delay after its in-time. All comparisons are in whole milliseconds, matching the log's precision.